When a recharge amount is typed with a third decimal, 充值 books the figure rounded to the cent but works the seller's commission out again from that rounded figure. It can then book something never shown: 49.995 at 2 % shows 0.99 and books 1. If the level's commission changed meanwhile, it books the new rate unseen (25 where 10 was shown). A failed level read is followed by 充值成功. The press should book the commission as shown, as it already does without a third decimal. The window's own refusals should also show the card as it is now.

Today the press behaves in two ways depending on the typed figure. With at most two decimals, it books the commission in Tex_tc1 as shown. With a third decimal, it rounds the recharge to the cent and then recomputes the commission from the rounded amount and the level as read at that moment. That second path causes both problems. The result drifts by a cent: 49.995 at 2 % shows 0.99 and books 1, and 33.334 at 3 % shows 1.00. It can also pick up a rate changed in 修改会员级别 after the operator looked: -500.004 was booked as -25 under a 5 % ratio, and 500.004 as 25, or as 5 under a fixed 5, while 10 was on screen.

The fix I want is for the press to stop recomputing anything the window already worked out and displayed. The recharge is still rounded to the cent for booking, but the commission is taken as shown. The code seems to invite another route: recompute from the rounded figure and then refresh the display so operator and ledger agree. But that still books a figure the operator never confirmed, and it still needs a fresh level read. I'd rather have one rule for both paths: book what was shown. The same rule appears to be going into card issue, points deduction and the quick till, so the recharge window should match.

Dropping the recompute also means the press no longer reads tblev. That removes an odd failure: when that read failed, the user saw "磁盘读写错误" and then 充值成功, with whatever the failed read left behind being booked. With no read, a fault on "from tblev" during the press should change nothing. The booking should still be 充值成功 with the shown -10.

The second concern is the window's own refusal before posting. A figure like 9999999999999.996 rounds past what can be held and gets "缴费金额超出范围". Right now the window then shows the card as it was when looked up. A refusal from the posting itself already re-reads the card. The window's own refusal should do the same, so the operator sees 余额 after another till's recharge of 100 (630 becoming 730) or 办卡欠费 after 补交 (100 becoming 0). Nothing may be written in that case.

That re-read can fail too. In the take-back case, where a reversal was booked elsewhere, a fault on the card select during the press must be reported as the disk error. The refusal must then not claim the card was shown again, because the screen still holds the looked-up 630|0. The next press reads again and shows 80|0, and the press after it goes through.

The tests should pin down several things. The shown commission should be the booked commission across several magnitudes and a negative amount, with the full LastRow including 余额/points columns. Amounts with and without a third decimal should behave alike after a level change, under both the ratio and fixed rules. A failing level read should change nothing. The database should be unchanged on refusal, and the card display should refresh after the window's own refusal. Finally, the message list for a failed re-read should be checked.